Passing a folder on the command line does nothing today. Only names that are existing files get added, and a folder is silently skipped. A folder should bring in the audio files beneath it, the same way opening or dropping one does, so that users can start the program on a whole directory.

Right now wWinMain hands the split command line to AddExistingFiles together with window.RenameEntries(). It adds each name that is an existing file and quietly drops the rest, so a folder never yields anything. The window's own adding path is growing to take folders and expand them to the audio files beneath. It will also read tags on a worker thread and deliver entries in batches through the message loop. Keeping the startup path on the old synchronous helper would leave it out of step with that and would block before the window runs its loop.

So I am routing startup through a MainWindow entry point that applies the command line's rule: names that are neither a folder nor an existing file are left out. That lets me drop the engine/rename_entry.h include here. The comment needs updating to mention folders. A test should check that a folder argument brings in its audio files and that a nonexistent name is still skipped. Because entries now arrive asynchronously, it has to wait until Adding() turns false before it checks them.